When the results window opens, or after a step read from the instrument, the grid stays at the top. The newest tests sit at the end, below rows that are mostly blank, so the user has to scroll down to find them. The last tests should come into view on their own.

Right now FormActivate scans the results and calls ShowResultRows(0, GridDataRows), and Key_StepInputClick reads pages through StepInput, which refreshes rows. Neither one moves the view, so GridRes stays at its top. The recorded tests fill rows up to about ResultCount, and the rows above them are mostly blank. I will add a small private helper that scrolls GridRes to the row at ResultCount, using PositionAtBottom. That puts the last tests at the bottom edge, with the earlier ones above them. I call it after activation and after every step read, whatever the outcome. ResultCount can be zero, or higher than the grid's size, so I clamp it between 0 and GridDataRows - 1. Without the clamp, index() could return an invalid index.

The header needs the declaration, and <algorithm> is needed for std::clamp. In the step-read test, after the pages have been read, I should check that the visual rect of row 43 lies inside GridRes's viewport. That pins down that the new tests really are on screen.